A window that re-sizes the model space can be opened while a run is going on. Even when the grid extents have not changed, this re-sizes Space and UndoSpace and may move their storage under the running solver. A call that changes nothing should leave the arrays untouched, so it is harmless during a run.

ResizeSpace works out n1, n2 and n3 from SpaceNx/Ny/Nz plus one. It returns false when any of them is not positive. Otherwise it always calls resizeKeep on Space and, when that succeeds, on UndoSpace. That may reallocate even when the extents already match. During a run this matters: the solver probably reads Space, so storage that moves or is copied under it is a hazard. The fix is to compare len1, len2 and len3 of both arrays with n1..n3 and return true straight away when both already match. I check both arrays because only one of them might be off. In that case I still call resizeKeep on both, which should be harmless when one already fits.

The header comment should say that matching extents leave the arrays in place. Genuinely changing the size during a run is a separate problem. The run now keeps its own copy of Space and Layers for the SAR reports, so edits made meanwhile do not reach them. A test should keep Space's data pointer across a same-size call, confirm the call returns true, and show that a size change still resizes and keeps the contents.